When creating the channel state fails while an output channel is being registered, for example on an allocation failure, the exception escapes the registration path. If a new control endpoint was just opened, it is not cleaned up. Registration should fail cleanly with an error code and leave nothing half-registered.

Right now `registerOutputChannel` builds the `ChannelState` with `std::make_shared` outside any handler. This happens after a newly `created` endpoint is opened and before it is handed to the group watch. If that construction throws, the exception leaves the function. A freshly opened `ControlEndpoint` is then neither registered nor closed, and the caller gets an exception instead of a `QZQTU_Error`. The `try` block further down already exists to undo a failed `push_front` or `insert_or_assign`. The simplest fix is to build the state inside that block, after the group-watch step, so one `catch (...)` covers every throwing step. I will reword the comment above it to say so. I prefer this to a second handler around the construction, because that would duplicate the rollback.

I still need to check that the existing catch body really undoes the group watch and closes the endpoint when `created` is true. When `created` is false, it must leave the shared, already-registered endpoint alone. It should also return a sensible error code. The state is now built after the endpoint is being watched, so I should confirm that a waiting receiver cannot look for the channel entry before it exists. A test should make the `ChannelState` construction fail, once with a new endpoint and once with an existing one. It should then check that an error code comes back, no endpoint is left in `endpoints_` or the group, and an existing endpoint's channels are unchanged.